The test helpers that write a container's and a window's part of a control record, and the ones that read a control's stored properties back as debug-dump text, live privately inside one GUI test file. Other record and round-trip tests need the same byte layout and the same property text, and copying them would let the copies drift apart. Make them shared by the test suite, with identical behaviour.

In this test file, WriteContainerPart writes four margins (1, 2, 3, 4) and an empty control list. WriteWindowPart adds movable, resizable, "WinShown", "WinClosed", and for version 93 or lower the three old skin element names. Stored looks up a property with pfStored and renders it with JWLPropertyText, and it fails the test when the property is missing. AllStored walks the class lineage in record order and collects "Name=value" text for every stored property. All four sit in an anonymous namespace, so other test files cannot reach them. Other record work is going on nearby, such as the list box and the polygon record, and those tests will want to build and check records the same way.

The two writers fit the file builder, which already offers WriteBaseRecord, WriteFontRecord and WriteControls, so I move them there unchanged and document the exact bytes in its header. The property-text checkers are not about building files but about inspecting a loaded control, and they depend on gtest's EXPECT_NE. They probably belong in a separate record-check header, which this file will then include. I keep the bodies as they are, including the version-93 bound and the record order, so that the existing record cases still pass byte for byte. The local Strings alias stays here because the record cases still use it.